The command-line tool's identify operation leaves no entry in the unit history, while the other workflows are starting to record what they do. An identify run should appear in the history as its own operation, together with the unit it found and its final status. Separately, the read command's text output should also list the unit's due dates alongside the identity and configuration.

At present CmdIdentify checks its arguments, runs RequireIdenty through RunOperation, and prints the identity as JSON or text, but nothing reaches the history. The calibrate command and the calibration dialog are gaining ProcessRecorder() calls that bracket their work with BeginOperation and EndOperation, and TMainWorkflows::RunCycle does the same. I follow that pattern here. I begin an operation named "Identify Varnolite" before the link call. I report UnitIdentified only when the status is 0, because on failure the identity record holds nothing true. Then I end the operation with the status byte whatever the outcome. That way a failed identify still leaves an operation with its status and no unit.

I put the recording in the command rather than inside RunOperation because only this command knows the operation's name and has the identity to report. The text branch of CmdRead also needs a PrintDueDates call after PrintConfig. I should check that this helper exists and accepts the config. A test should pin down that a successful identify records one operation with the unit and status 0, and that a failed one records the failure status without a unit.